When several nicks are selected in the channel nick list, the right-click rank and moderation actions only affect the first one. Op/deop, voice/devoice, kick, kick with a reason, ban, and kick-and-ban should apply to every selected nick. "Kick with a reason" should ask for the reason once and use it for all of them. The channel window's popup should also offer an entry that opens the channel's central dialog through the existing /channel command. Without this, moderating several users means repeating the same menu action once per nick.

The kNicklist popup items currently pass $$1 to a single command: "/mode # +o $$1", "/kick # $$1", "/ban # $$1 2" and so on. With several nicks selected, only the first one is acted on. The comment above the tables also says $1 is the nick in both the nick list and query popups, which no longer describes the nick list if it receives the whole selection. I assume the nick list passes the selected nicks space-separated as $1-. I should confirm that in the code that builds the popup's parameters, because the new items depend on it.

Each affected item becomes an inline block that walks the tokens with $gettok($1-,%i,32) until it returns $null. The block runs the command once per token using $v1, which holds the left side of the last comparison, so it is the current nick. I considered packing several nicks into one mode command, like "+ooo a b c". That would be shorter, but it runs into the server's per-line mode limit, which I don't want to deal with here. Kick and ban are single-target anyway, so a per-nick loop is simpler and consistent across all items. Query and the CTCP items stay on $$1, since opening many queries or CTCPs from one click isn't wanted. The comment is updated to say that $1- carries the selected nicks in the nick list.

For "Sebepli Kick", the $$?= prompt must run once, before the loop, with the answer stored in %r. Otherwise the user would be asked for a reason per nick. The $$ prefix should still abort the whole item if the prompt is cancelled. Ban keeps its "2" mask type and kick-and-ban keeps -k.

I'm also adding "Kanal Merkezi...:/channel #" to kChannel, after the separator following the topic items. A test should check that each rank, kick and ban item expands to one command per selected nick and that the reason prompt fires exactly once. It should also check that a single selection behaves as before and that Query still targets only the first nick.